The fault tests for the name file have grown past their purpose. They recheck things other suites already cover, such as a deleted file and a file full of random bytes, and they check the same outcome twice after every kill. They also carry helpers and branches that exist only for those extras. I want the suite cut back to the faults it is about: a file or directory that cannot be written, a file edited or grown while the panel runs, and a renamer killed mid-write. Each case should make its point once, so the suite stays quick to read and cheap to keep.

Right now `file_changes_while_running` does more than its header says. After the operator's edits, it deletes the file and expects sixteen "not found" prompts and a rename that does not recreate the file. Then it fills the file with 256 KB of random bytes and checks that a rename adds its entry. The `prompts()` helper and the `QRandomGenerator` use exist only for those two blocks. The profile tests are being trimmed in the same way, and their new note says missing files and random bytes are left to the fuzz target. So I drop both blocks here and remove `prompts()` with them. The header comment changes to say what remains: edits show at the next reload, and a later rename keeps every byte it does not change. The 20 MB case stays. The file's includes need a look too, since `QRandomGenerator` is probably unused once the garbage block is gone.

In `unwritable` the child has two early exits. `no_drop` means it could not switch to nobody, and `unreachable` means it could not reach the directory. Each exit has its own skip message. Both mean the same thing: no unprivileged user could try the write. So I fold the privilege drop into the same condition as the `access` check, exit with `unreachable` in both cases, and use a single skip, "no unprivileged user can reach the temporary directory". The anonymous enum becomes a set of `constexpr int` constants, which lets the final comparison against `old_name` or `all_empty` drop its `int(...)` casts. The comment about root gets shorter but keeps its point.

`renames_survive_sigkill` checks too much. After each kill it compares the whole file with the reference, at `reported` or at `reported + 1`. That byte comparison already decides whether the renamed key holds the old name or the new one. The extra `read_profile` of `next` against `old_name` can never fail when the byte check passes, so I remove it. The closing block loads `01` and `2` into a `caption_view` and checks every untouched name. That is also covered, because the reference starts as a copy of the created file and only `advance` changes it. Byte equality after the last round therefore pins every name the run did not touch. I keep the final `read_profile` of the last step as a direct check that the run finished. The `qInfo` that counts leftover temporary files is reporting, not an assertion, so it goes. The `kills >= 20` floor stays.

Some smaller things go with this. The `QVERIFY2` on the child's exit no longer formats the raw status, because a plain "the renamer failed" is enough to act on. The "neither state" message loses its colon. The comment on `step_us` now says what the number is: the time one rename takes, measured as the run goes.

`caption_view::shown()` becomes a one-liner: sixteen minus the number of empty captions after index 0. This relies on exactly sixteen captions following index 0. That holds as long as the view mirrors the panel's sixteen channels, and the remaining tests assume that count elsewhere too.

The remaining tests still need to pin down a few things. An unwritable file or directory leaves the bytes and the directory listing unchanged. A rename in the 20 MB file lands in place. Every SIGKILL leaves one of the two permitted byte states, and the run reports no messages.